An FTP session can upload, download, delete, list and check files, but it cannot rename a remote file. Users want a rename call on the session, so that a file can be uploaded under a temporary name and then moved into place. Readers then never see a partly written file under its final name.

The backend interface in this header, FtpBackend, declares remove, list and exists, but nothing for renaming, so FtpSession has nothing to forward to. I am adding a pure virtual rename(fromName, toName) to the interface. Every backend then has to implement it: the curl one sends RNFR and RNTO as post-quote commands from the old name's folder, and any other implementation probably still needs a look. Because the module's vtable layout changes, a module built against the old header would break if loaded. So kNetModuleVersion goes from 1 to 2, and the loader should refuse a stale module. Appending the method at the end of the FtpBackend declarations keeps the earlier slots in place, but the version bump is still the honest signal.

The hard case is where the new name lands. RNTO is sent from the old file's folder, so a bare name stays there. A name that names another folder and is not absolute must be rejected with kInvalidName. An absolute one is sent as a full path. Whether an existing target gets overwritten is left to the server, and I document that on FtpSession::Rename. Tests should pin down a same-folder rename, an absolute cross-folder rename, and the rejection of a relative name that points into another folder.